The stop token for a page load is taken by value at each level of the call chain, from the catalogue browser's worker through page loading, listing extraction and both matchers' scan. Each level moves it on. Pass it the same way everywhere, without the copies and moves, and keep stopping behaviour the same.

Today WideMatcher::scan takes a std::stop_token by value and moves it into searchPattern. PatternMatcher::scan does the same. So do the callers above them: extractListing, loadListingPage and CatalogueBrowser::loadPage. Each takes the token by value and forwards it with std::move. Every level copies or moves a shared-state handle, and the std::move calls clutter the hand-off. Nothing in these functions keeps the token past the call. searchPattern can take the token without a move, so a const reference at every level is enough. I prefer that to keeping by-value parameters with moves, because nothing needs its own copy.

The header declarations change along with the definitions. That includes the defaulted "= {}" parameters on loadListingPage and extractListing. Binding a const reference to a default temporary is fine for the duration of the call. The <utility> includes in listing and page_load exist only for std::move, so they go. Other callers of these functions probably need no change, since passing an lvalue or temporary still works. A test should check that requesting stop still ends a scan early and keeps the matches found so far. It should also check that a default (never-stoppable) token still runs the scan to completion.